In the along-line chart's readout, the degree-Celsius unit sits in the top-left header cell of the value table, above the column of row labels, where it reads like a column name rather than a unit. The unit should instead be stated once, in the readout's title line, so the table header stays clean.

Right now Reading in AlongLineChart builds a title line from the position (cm or s, whichever the time-axis option puts first), the other unit in brackets, and the zone number. It then builds the table with a header whose first cell is "℃", followed by "run 1" or "scheme" and, when exact curves exist, "exact". That first cell sits over the row-label column. So the unit reads as the name of the label column, even though it describes every value cell. I want to keep the temperature unit visible, but in the title: appending ", in ℃" after the zone number covers every value at once. The corner header cell becomes empty.

I am leaving the header's length unchanged, so the column count and alignment of the table still match the rows. I also considered putting the unit into each column name, like "run 1 ℃". That would clutter them when several runs or an exact column appear. A test should check that the title ends with the unit and zone, and that the header's first cell is empty while the run and exact columns keep their names.